A port or device name can hold any bytes, including control characters and bytes that are not UTF-8. Today such bytes can reach the terminal raw, or come out wrong in resume commands, error sentences and the upload log. Every outside name should be shown escaped and printable, and a resume command with such a port should still be one a shell reads back as the same bytes.

RfFacts keeps port and device as plain std::string. The comment on device says it is "printable", but nothing in the type enforces that. ShellWord single-quotes any word that holds something outside its plain set, so an odd byte passes into the resume command untouched. I am changing both fields, and DirectFacts::device, to the Printable type from app/printable_text.h. That way the escaping happens once, when the value is built, and every later user gets text that is already escaped. The alternative, remembering to escape at each place the text is used, is easy to miss.

The catch is that an escaped port no longer names the real device when it is pasted into a shell. So ShellWord has to look at the escapes. If any \xHH escape is present, it writes $'...' so that bash, zsh, ksh and busybox read the bytes back. If the only escapes are doubled backslashes, as in a Windows device name, it undoes them and uses plain single quotes. Inside $'...' a single quote becomes \'. Callers that need the text itself, such as PortOpenFailure, now take .Text(). Tests should cover a plain port, a Windows backslash name, a name holding a quote, and a name with a control byte that must come out as $'...\x..'.